The extended search reports EAN/UPC symbols without the 2- or 5-digit add-on that follows them whenever the lines it reads happen to stop short of the add-on. Users lose the supplemental digits. When an add-on is there, the extended search should find it and report the symbol together with its add-on.

Right now `Run::ReadLine` reads a line and keeps every read into the ledger. After `CandidatePass`, nothing goes back to a read EAN/UPC record that lacks an add-on to look beside it. I want a pass after `CandidatePass` that lays lines through each such symbol, extending past both ends, because the add-on's side is not certain. It reads on the middle row and on rows beside it. The pass passes the record to `ReadLine` as `completing`, which keeps only reads that `Completes` it: same main text, same symbology with a " + " suffix, and the part lacking one. Without that filter, those lines would add stray reads of other symbols or duplicate bare reads. The filter is safer than adding a new reading mode.

The ledger then needs to let an accepted completing read on the record's line upgrade the record without one in `AppendTo`. It also needs `HasAddOnOf` so the pass can skip symbols already completed. Some edge cases need care: a record that already has an add-on, a mismatched symbology prefix, and reads off the symbol's line. The corpus test should allow an extended record to differ from the search's only when `Completes` holds and the confidence is unchanged.